A second launch of the program currently pays most of the full start-up cost before it discovers that another copy is already running: the local scheme, the display check and the application object are all set up first. When single-instance is the first facility registered, the second launch should hand its arguments over and exit with status 0 almost as soon as it loads.

Today the single-instance guard is taken only inside Facilities::start. That runs after build_qt_application has registered the local scheme, checked the display and made the QApplication. So a second copy does all of that work before acquire_single_instance tells it to hand over and end. The guard cannot simply move earlier as one piece. Making the guard on Windows also creates a message window and needs the handler, and that handler captures the app. So I split the platform step in two. Claiming owns the mutex or hands over. Listening later builds the guard and its window with the handler. Facilities gains claim_first, which claims only when single_instance is the front of builder.facilities. Otherwise it returns null, and start keeps today's behaviour by claiming in place. This preserves registration order for builders that put another facility first.

The claim has to be passed into start. A claim that is never listened on must release its mutex in its destructor. A second listen must fail and not reuse the handle. The launch and command line are read earlier, before the application object takes its own arguments out of argv. The other platform implementations probably need the same split. Tests should pin down three things. A second launch ends with status 0 before the application object exists. A facility order that does not start with single_instance still claims inside start. An error from the claim comes back from the build.